The comments on the tests and checks for inputs with very many distinct names give timings and causes that are wrong. The project chunk comment says "half a minute" and blames only the name pool. It also misses the per-tree property list. The comments should state the real cost, so readers judge the limits rightly.

The comment above ManyDistinctNamesAreRefusedInBoundedTime says a chunk naming 400,000 distinct properties froze the host for half a minute. It blames only JUCE filing each new name into a sorted pool one by one. The value-tree check's documentation says JUCE also looks each property up in its tree's list before adding it. Both costs grow with the square of the count, and the whole thing takes about a minute, not half. So the test comment should name both causes and say "about a minute", matching the wording in the check's own documentation.

The XML-side comments are being corrected to four seconds, or four to six seconds, with square growth. The value-tree figure differs because property insertion adds its own quadratic cost. I keep that distinction and do not copy one timing across. The test body stays the same. It still pins down that either the plug-in state or the wrapper's private data is refused in bounded time, and that a refused private data still lets the plug-in's own state be read.